A room curtain command to the fastcon network does not behave as it should. When the app asks to open, close or set the curtains of one room, the curtains of every room move. The open and close power values are ignored, so only a percent works. Curtains of other brands in that room, which do not know the curtain scene, are never moved. Panel-triggered class and room scenes publish no assumed states for switches and curtains, so the app shows stale states. The command should move exactly that room's curtains, including other brands', and report the states they take.

In fastcon_device_all_ctrl the curtain branch (DevType 7) checks CurPercent against 0..100 and runs scene 1792 plus the percent. It then calls assume_curtains for the room. Pow is never read, so an "open" or "close" request that carries no real percent is rejected or misread. The scene id has nothing in bits 16..23, and a zero there means every room. So a command for room 3 moves every maker curtain in the house, while only room 3 gets an assumed state. The cause is simple: the room byte never goes into the scene id.

My fix first maps Pow to a percent: 0 gives 0, 1 gives 100, and any other value uses CurPercent. The range check then runs on that result. Next I shift the room into bits 16..23 of the scene id, so only that room's maker curtains follow the scene. I drop the separate assume_curtains call and let the scene run publish the assumed states. That only holds if fastcon_scene_run passes the id to fastcon_linkpad2_assumed_states, so I still need to confirm that path. The same id then also covers scenes started from a panel.

fastcon_linkpad2_assumed_states currently handles only the whole-house ids, low 24 bits 1 or 2. For everything else its comment says the devices report their own state, and that is wrong: they do not report a scene change. I will decode the id as room in bits 16..23, class in the middle byte and value in the low byte. A switch class with value 1 or 2 assumes on or off for that room's switches. A curtain class with value up to 100 assumes that percent for the room's curtains. The whole-house branch needs an early return so it does not fall into the new decoding.

Other brands' curtains must be sent one by one through at_three_parties_curtain_group_ctrl_msg_add_queue. To pick them, I walk the registry with product_subdev_for_each. I keep fastcon devices whose room matches, or all devices when the room is 0, copying the mid and macId. I stop once I reach KIVO_SUBDEV_MAX. The filtering happens after the walk rather than inside the callback, so the model-table and mid-config lookups never run during iteration. I skip addresses outside 1..511. I skip mids that fastcon_model_known recognises, because the maker's own curtains already follow the scene and would otherwise be driven twice. I keep only mids whose class from get_dev_class_type_by_mid is DEV_CLASS_TYPE_CURTAIN, and I drop duplicate addresses. Deciding by model table plus mid config, rather than by device type alone, is what stops another brand's switch from receiving a curtain command. fastcon_model_known is a new one-line helper next to fastcon_model. The mid string is copied with strnlen because the field may not be terminated.

The function returns -1 if any queued command is refused, but it still tries every curtain first. The public entry point three_parties_curtain_group_ctrl goes in the header, and the fastcon_device_all_ctrl comment is updated to describe the Pow meanings and the other-brand behaviour.

The test should set up rooms 3 and 4, each with a maker curtain and an other-brand curtain, plus an other-brand switch in room 3. For a plain percent, for open and for close, it should expect an AT+CTRL command only to room 3's other-brand curtain, carrying 40, 100 and 0 respectively. A link-level test should confirm the command actually reaches the line for that room and not for the other room.